vuvivuda can only be used through its full-screen editor, so users can't script it or run it from a pipe. It needs non-interactive subcommands (list, show, check, export, import, each with its own --help) that work on the user files without opening the 80x25 screen.

Today main walks argv, collects --mono and positional arguments, handles --make-demo, --help and --version, and otherwise starts the screen session. Any other word, like "list", is probably taken as a RECORD positional and goes straight to the editor. The command-line work belongs in its own module, which I'll call vuvi::cli. Its entry point, RunCliMain, takes the raw argc/argv. IsCliCommand tells main whether argv[1] names a subcommand.

I only dispatch when the first argument is a subcommand word. That way "vuvivuda --mono list" keeps its current meaning. It also avoids bolting more special cases onto the existing flag loop, where each subcommand's options would clash with --mono and RECORD. The catch is that a record literally named "list" can no longer be opened as the first argument, which is probably acceptable. The usage text gets one line pointing to the subcommands and their per-command --help. Tests should check that each subcommand word routes to the CLI path and returns its exit code. They should also check that --help, --version and plain RECORD still take the old path.